Batch export renders only one photo at a time: the next photo renders while the one before is encoded and written. That leaves cores idle on machines with many of them. Several photos should be processed at once when asked, with outcomes still reported in order and the pictures unchanged.

The engine header currently declares the engine GUI-thread only. The batch runner follows that: it renders on the thread that owns the engine and moves only encoding and writing to a second thread, one picture at a time. To run several photos at once, I have to let their rendering happen off the GUI thread. The narrowest promise I can document is this: `ExportQImage` alone may run on several threads at once, as long as nothing else uses the engine and the project does not change for the whole run. I am not making the whole engine thread-safe. I also add `IsExportOnly()` so callers can tell whether an engine was made by `ForExport`. The batch code can probably use it to decide how to treat an engine it is handed, but I still need to check that.

The batch header needs the same wording. It should say that jobs above 1 render through `ExportQImage` only, that the project must stay fixed during the run, and that `jobs` below 1 counts as 1. Tests should check that the output is identical for every value of `jobs`. They should also check that outcomes are reported in plan order and that the engine's workers are split among the jobs, never dropping below one per job.